The snapshot tool can hang forever when the X server stops answering. This can happen while it draws or reads pixels back, or when it closes the window. An unattended run, such as a CI job or a batch render, then never finishes and never reports why. Every wait on the server should have a bound. When the bound is reached, the tool should fail with a clear message that names the display. For testing against a server that never answers, the bound should be adjustable through the RASTERWORK_SNAPSHOT_X_TIMEOUT environment variable, given in seconds. After the output files are written, a later server problem must not turn the run into a failure.

Right now renderOpenGLSnapshot calls initGlutOnDisplay and openFrameWindow. It then draws the scene with applySnapshotView, buildDefaultScene and drawReferenceFrame, calls glFinish, and does up to three glReadPixels into the OpenGLReadback buffers. It checks glGetError and calls glutDestroyWindow. Each of these GL calls can block on the X server. If the server is stuck, glFinish and the read-backs block forever and nothing ends the process. Closing the window has the same risk.

The window helpers are getting a scoped XWaitBound guard. It takes the program name, the display name, a short description of the phase, and a number of seconds. initGlutOnDisplay now takes the wait bound as a parameter and stores it, and glutProgram, glutDisplay and glutWaitSeconds expose what it keeps. I will wrap the whole draw-and-read-back block in one XWaitBound described as "drawing and reading back". One bound for the phase is enough: what matters is that the phase ends, and one message naming the phase tells the user where it stuck. A separate bound around each glReadPixels would mostly add noise. glGetError must run inside the same scope, because it talks to the context too. So failure is declared before the block and assigned inside it. I still need to check how XWaitBound ends a stuck wait. The new handlers end the process with _exit rather than returning, so the caller probably never sees a timeout as a return value.

I will replace glutDestroyWindow with closeGlutDisplay. That function bounds the close under its own phase name and also calls glutExit, so the process has let go of the server before any output is written. If the server misbehaves after that, the error handlers cannot fire in the middle of writing a file and turn a written file into a failed run. The GL error check can wait until after the close, because failure is a plain value by then.

The bound comes from an environment variable, RASTERWORK_SNAPSHOT_X_TIMEOUT, read with getenv, so I need cstdlib. I would rather not add a command-line option for something that exists mainly for tests against a server that never answers. The helper should fall back to kXWaitSeconds when the variable is unset, empty, has trailing junk, is zero or negative, is NaN, or is above 86400. I use !(seconds > 0.0) so that NaN is rejected. Rejecting an unparseable value quietly, instead of failing, keeps a typo from breaking ordinary runs. The parsed value goes to initGlutOnDisplay, and the later phases read it back through glutWaitSeconds, so every phase uses the same number.

One edge case is that initGlutOnDisplay returns early once it has been initialised, so a second call keeps the first bound. That is fine here, since this is a one-shot tool. The reserve calls the caller now makes on the readback vectors fit well with the assign calls here. With capacity already reserved, assign should not need new memory while the bound is running.

Tests should run the tool against an X server that accepts connections but never replies, with RASTERWORK_SNAPSHOT_X_TIMEOUT set small. They should check that the process exits with status 1 within roughly that time, that the message names the display and the phase, and that no output file is left behind. Invalid values of the variable should fall back to the default. A normal run should still produce the same PNG and PFM files.